Quoted #include lines across the sources and tests are in no consistent order, so it is hard to see which layers a file depends on and easy to add the next one anywhere. I want each group ordered by layer, lowest first, and alphabetical within a layer.

This example program pulls in app/PlayWindow first, then the canvas and io headers, and only then document. The other files are just as mixed: CanvasText sits after MenuPicture, and app headers sit between canvas and panels. The order I am settling on follows the dependency layers: a file's own local headers, then document, io, edits, canvas, panels, app, and support last. Within each layer, headers go alphabetically. I prefer this to a plain alphabetical sort, which would put app ahead of canvas and document and hide the layering that the order is meant to show. For this file the result is document/Composition, document/TextSizing, io/TextureFile, canvas/CanvasText, canvas/MenuPicture, canvas/PlayView, then app/PlayWindow.

The reorder does not change what the program does. The only risk is a header that compiles only because something else happened to be included before it. Moving app/PlayWindow to the end, or putting document ahead of io in a header, could expose such a missing include. That would be a real defect in the header to fix there, not something to hide by keeping the old order. No behaviour test applies here. A full build of the application, the tests and this example is what confirms that every header still stands on its own.